A new destination folder is filled by 7zz in place, and keeping it closed to other accounts during the run depends on umask checks, a setgid probe and a hand-built owner-only access list. When any of these fails, the run falls back to staging. Every new folder should instead be filled inside a private folder beside the destination. It should then come into place with one rename that replaces nothing, so that no other account can reach it during the run.

Today create_destination_folder makes the folder in the destination's place with the owner bits only, and close_new_folder tries to keep it closed. It gives up when the umask lacks 002 or cannot be read. It also gives up when keeps_handed_down_bit finds that a change of mode would lose the setgid bit. Where the umask lacks 020, it installs owner_only_access_acl(07), which is built by hand from kAclVersion and kAclUndefinedId. That is a lot of fragile conditions, and each failure pushes the run onto the staging road. I plan to let the extraction fill the new folder inside the staging area, finish its modes there, and move it into place with rename_no_replace.

Once that is done, owner_only_access_acl and its constants have no users, so I remove them and their declaration in this header. remove_created_destination_if_empty must now skip the staging case. A volume that keeps no modes still gets the folder made in place, because no private folder is possible there. Tests should pin down three things: a name taken during the run makes the rename fail rather than replace it; the final modes follow the umask and the archive entries; and a failed run leaves no private folder behind.